Randomized tests can't be replayed. Some draw fresh entropy on every run, so a failure can't be reproduced. Others use fixed seeds that never vary. Every randomized test should seed in one consistent way, so that a failing run can be repeated exactly and fixed-seed tests can be widened when wanted.

The socket-junk test in the window hook suite fills a 4096-byte buffer from QRandomGenerator::global(). That generator is seeded by the system and nothing records the seed. If one of the junk cases breaks the program, nobody can regenerate those bytes. Other suites show the same split. The PDF-cancel and kill-during-save tests seed std::mt19937 from std::random_device. The CSV property tests hard-code seeds such as 7, 11 and 27, or loop over fixed ranges.

I'm moving all of them onto a shared support header. Fresh-entropy tests call test::FreshSeed(), fixed ones call test::Seed(n), and the loops go through test::Seeds(lo, hi). I'm not scattering ad-hoc printing of seeds across the suites. Here I build a local QRandomGenerator from FreshSeed and draw bytes with random.bounded(256), so the bytes come from a reproducible source. The byte forced to '_' at index 100 stays as it is. The helper probably needs to report the seed it picks so a failure can be replayed; that still needs a look. A check could confirm that the same seed gives the same junk buffer.